Painting a large area in the machine view goes column by column, so big fills are slow. They should be faster and give exactly the same cells as painting pixel by pixel. That includes mirrored controls and controls whose yarn type has its own colours. The tests need a pattern where two yarn types map colours differently, so that any difference would show.

Today a large paint in PaintPixels always goes through ColumnByColumn, pixel after pixel. For the machine view with no question to ask, nothing is refused. So I can join the runs into rectangles and let each region map a rectangle's corners to a cell area. I then hand that area to BatchPaintArea with one colour for every cell. Where the batch cannot take it, I fall back to painting cell by cell with PaintMachineColour. The risk is that the batch path treats yarn types or mirrored copies differently from the pixel-by-pixel path.

The Mirrored fixture copies controls 1-20 onto 21-40 and gives controls 7 and 8 yarn type B. Its comment says B's states show colour 4, but the fixture never sets that. I set it on the machine table: for yarn type 2, state 1 shows colour 1 and state 2 shows colour 4. Then I call ApplyMachineTable before Changed. The argument order is probably yarn type, state, colour, and I still need to confirm that. Yarn type A then has no state for colour 4. The tests should check that a large machine-view fill over controls 7 and 8, and over their mirrored copies, leaves the same cells as painting the same pixels one by one.